Scans report carved and extracted records by posting named events through a notification center as type-erased payloads. Tests must register observers and cast each payload back. Records should instead arrive as typed collections that a test reads directly. This removes casting and silent name mismatches.

Today the deleted-message test fixture builds a NotificationCenter, hands it to ScanContext, and in SetUp adds an observer on events::ScanDelMessageInfo. That observer any_casts each payload to MessagePtr and pushes it into a local carved vector. Nothing checks that the event name or the cast type matches what the carver posts. A mistake there would either throw or quietly leave carved empty. ScanContext is moving to take a record sink in place of the notification center, so this fixture has to follow.

I'll build the context over a RecordCollector. I'll keep carved as a reference to the collector's deletedMessages, so the existing assertions on carved keep working untouched, and drop the observer from SetUp. The include changes from core/events.h to core/record_collector.h. The fuzz harness, the extract tests and the modern-messages test need the same move, and any observer-style checks there become an onDelivery callback or direct size reads. The tests should still pin that each freed cell carved from a page shows up exactly once in deletedMessages.